When a mode is regulated, the return air mixed with outdoor air is taken to be exactly the room state. The return fan's heat is ignored. The results for regulation mode D, including free-cooling and the out-of-design room case, therefore differ from what the unit with its fans actually delivers. The mixed and supply states should include the enthalpy that the return fan adds to the room air before mixing, as the design calculation does.

In this file, quotaFreeCooling, the conQuota lambda in regolaD, and the AmbienteFuoriProgetto branch all call miscela with the raw room air as the return stream. That is either the design temperature with xAmbienteSecco's humidity, or ambienteLibero's result. The return fan warms that air before it reaches the mixing box, so the mixed point comes out too cold. Every free-cooling fraction and supply temperature derived from it is slightly off. The shared helper ripresa now adds o.dhRipresa to the enthalpy at constant humidity, and it returns the room air unchanged when dhRipresa is 0. I route every return stream here through it, as regolaA does, rather than folding the fan heat into miscela. Outdoor air is not return air, and ambienteLibero already applies ripresa inside its own fixed point, so only the mixing call in regolaD still needs it. Callers that pass no sections leave dhRipresa at zero, so those results should stay as they were. A test should run mode D with a nonzero dhRipresa and check that the mixed temperature rises by the matching enthalpy and the free-cooling fraction shifts. It should also check that a zero value reproduces today's numbers.